"Export all" on the System page reads all 21 modes from the processor first and only then asks where to save them, so a user who backs out of the file dialog has waited through the whole read for nothing. The file should be asked for before any read starts. Cancelling the read part way should write no file and report where the read stopped. Off line, the export should work from the preset store only when that store holds a complete set.

Today the page's button goes through `SendCommand` as a read-mode command, the session reads every mode, and `OnAllModesRead` then calls `ExportAllModes`, which asks for the file and writes the image. `ExportAllModes` itself never reads anything. I want to reverse the order. `ExportAllModes` will return at once when off line and `g_data.m_store.m_bValid` is 0. Otherwise it picks the path, keeps it in a new member, and asks the session for `ReadAllModes`. The writing step, which copies the system block into slot 0 and exports, moves into `SaveAllModes`. When `OnAllModesRead` sees a stored path, it takes it with `std::exchange` and writes there. Reads that nobody asked to export still get the old offer through the chooser, and the check's read-back still goes to `ShowCheck`.

`CZoltDlg::SendCommand` has to route the page's read-mode command with a non-zero parameter to `ExportAllModes` instead of the session. A cancel has to drop the stored path, or a later unrelated read would write to it, and so does an ended link. So `OnLinkEnded` clears both the check state and the path, and `OnTransferCancelled` forwards to it. The progress box also needs a Cancel button. The test should check that the file dialog appears before any mode is read, that after Cancel there is no file and the report names the mode where the read stopped, that the next mode is never read, and that the link stays online.